The FTP engine's reading of server replies can only be exercised over a live connection. This covers multi-line replies, the data port in passive-mode replies and the folder in PWD replies. A passive reply carrying an oversized number must not wrap round to a small, wrong port. These parsers should be testable on their own and reject every out-of-range port.

Today `ReadReply` both pulls lines out of `m_inbuf` and interprets them. It strips the CR, appends the line with CRLF to `r.text`, checks for a three-digit code and tracks the code in a local. I'll move the interpretation into a free function that takes one line and the reply. It returns 1 when the reply is whole, 0 when more lines follow and -1 when the first line has no code. `ReadReply` then keeps only the buffer handling. A multi-line reply ends only at a line with the same code followed by a blank, or exactly three characters, so an inner "212 ..." line doesn't end a 211 reply.

For 227, I'll read six comma-separated numbers after "(", each at most 255. The host is ignored because data goes to the control server. For 229, I'll read digits after "(|||". Capping each number at five digits stops overflow before the range check. Port 0 and anything above 65535 are refused. The PWD parser collapses doubled quotes and fails on an unterminated path. The engine's PASV, EPSV and PWD handling probably needs switching to these. Tests should pin wrapping values, missing parentheses, a non-passive code and a split multi-line reply.